Looking up the birthdays that fall on a given day costs a hash lookup per candidate key. The calendar queries this for every visible day, so I want that per-day lookup to be as cheap as possible while still finding the same Gregorian and lunar birthdays for each day.

Today `MonthBirthdayIndex` keeps `m_gregorian` and `m_lunar` as `QHash<int, Bucket>`, keyed by month*100+day (plus 10000 for a leap lunar month). The `bucket` lambda in `on()` does a `constFind` per key. At the end, if several buckets contributed, `found` is sorted by pointer value so the results come back in list order. The key space is tiny and dense, so a flat array indexed by a packed month/day key turns each probe into a plain read.

The plan is to pack keys as month*32+day. Lunar gets an extra 13-month offset for leap months. The buckets become pre-sized `QList<Bucket>`, 13*32 for Gregorian and twice that for lunar. An empty bucket maps to nullptr, so `collect` still receives nullptr for days with no entries. Both key formulas have to change together with the container.

The edge keys need checking. December 31 gives 415, which is under 416. A leap twelfth lunar month on day 31 gives 831, which is under 832. Any out-of-range month or day would now index past the end instead of missing, so the inputs need a check that they stay in range.

I also drop the `std::is_sorted`/`std::sort` pass. Without it, a day that draws on several buckets returns records in bucket visit order, not list order. Callers still need a look to confirm none rely on list order.

Tests should pin:
- 29 February on non-leap years
- leap versus non-leap lunar months
- the boundary dates
- which records come back when several buckets contribute